The transaction engine exposes its internals as public fields that callers read and assign directly: the meter version, the settings and schedule write-pending flags, the poll step, and the connection-panel and status-bar fields, including the write indicator. Tests and models poke these freely, so nothing stops a caller from leaving the engine inconsistent. The engine also mixes its exchange logic with panel widgets. It should offer a narrower interface: read-only state through accessors, explicit operations to change it, and panel state held in its own object. The schedule engine tests must then read and write the engine only through that interface.

Right now the Engine class declares Panel1, SpinAddr, SpinTimer, StatusPanel0, StatusPanel1 and Shape1 as public fields. It also carries MeterVersion, PollStep and the two write-pending booleans as plain members. The schedule engine tests read engine.Shape1 to wait for the green, red or hidden indicator. They assert on engine.ScheduleWritePending and assign engine.MeterVersion directly to force a version-9 or unknown meter. The fixture's firmware decoder writes MeterVersion as well. Any of these writes can bypass whatever the engine would otherwise do when the state changes.

I am moving the panel fields into a ConnectionPanel object that the caller builds from the timer factory and hands to the Engine constructor. The engine reads the bus address and time-out from it and shows its status and write outcomes there. A panel() accessor gives tests access to Shape1. I considered keeping Shape1 on the engine as a forwarding member, but that leaves two names for one thing. The Indicator enum probably moves with the panel, since the engine header no longer declares it. That needs a check, because these tests still name Indicator::Green and Indicator::Hidden. The core/field.h include drops from the engine header, and link/connection_panel.h comes in.

The two write flags become one WriteKind enum with Settings and Schedule values. writePending(kind) queries a flag and beginWrite(kind) starts one. One keyed pair of calls serves both sequences, so a later third kind won't grow the interface. MeterVersion becomes meterVersion() and setMeterVersion(), and PollStep becomes pollStep(). In this file the edits are mechanical. waitIndicator, the version-9 loop, the single-tariff version check, the cleared-editor read-back, the failed-write, failed-read, check-failure and unencodable-tariff cases all switch to writePending(WriteKind::Schedule), panel().Shape1 and meterVersion(). None of their expectations change, so the tests still describe the same behaviour.

The version loop needs care. It calls setMeterVersion(version) after connect(), and the comment notes that a version-0 reply leaves the value at 0 anyway. If setMeterVersion someday does more than store the value, such as reordering the poll cycle, this test would start exercising that too. Both the explicit set and model.applyMeterVersion still run, so the model and engine stay in step. FailedReadShowsNoBox and UnencodableTariff still expect the hidden indicator, which pins that those paths leave the write indicator hidden.

Other files move with this. The engine test fixture and the schedule sim fixture construct a ConnectionPanel linkPanel{timers} and pass it in. Their decoders call setMeterVersion. The general engine test uses pollStep() and beginWrite(WriteKind::Settings) where it assigned SettingsWritePending before. The EngineHost interface is shrinking at the same time. executeActionReset, followClock and sqlMode go away, and meterSilent arrives, called on every time-out after the fifth in a row. FakeHost follows suit with a silences counter. Any production host implementations and the code that used the removed panel fields still need a look so they compile against the new shape. That code probably includes the main window, which drove SpinAddr and SpinTimer.

For testing, I keep every existing assertion in this file and change only the access path. Run unchanged, these tests show that the move into the panel object and the keyed write flags preserve behaviour. That covers the indicator going green after a write and red on a refused write, and the flag clearing in each failure path. It also covers nothing being queued when a check fails. The engine-level tests should confirm that beginWrite followed by a successful sequence records once and resumes polling from the saved pollStep.